Tests cannot drive the application's own modal dialogs, such as the control panel. The ScriptedResponder already answers message boxes, file pickers and printer choices, but our dialogs still run their own modal loop, and that blocks the tests. Tests need to be able to work these dialogs' controls, record that the dialog was shown, and get back its accepted or rejected result.

The ui header already routes message, file, colour, folder and print dialogs through functions that check for a ScriptedResponder and take the next reply. Our own QDialog subclasses call exec() directly, so a test has no hook into them. I want one entry point next to choosePrinter that takes a QDialog and returns an int that is QDialog::Accepted or Rejected. Without a responder it just calls exec(). With a responder it records a Window entry with the dialog's title. If the reply carries an act, it shows the dialog without a modal loop and runs the act, which presses buttons directly.

Edge cases. The result is set to Rejected before the act runs, so a reply without an act behaves like the close box. Any dialog still visible after the act is closed with done() and its current result. This needs a Window kind, an act member on Reply and a Reply::window helper. The test should pin down several things: the dialog is visible during the act, clicking OK returns Accepted, the caption is recorded, the dialog is hidden afterwards, and a missing reply returns Rejected and counts as unanswered.